The export gate checks the title, a line feed and the raw text. The file, though, holds the text as the writers lay it out, with a paragraph's lines joined. So a card number split over two lines gets past the check and is then printed whole. The check should read exactly what the chosen format will put in the file, so that what it approves is what gets written.

Today `export_document` builds its check string by appending the title, "\n" and the untouched text, and hands that to `final_leak_check`. Afterwards it parses the text with `parse_export_text` and renders it. The two paths disagree because the parser joins a paragraph's lines. "Carta\n4111\n1111" is scanned as separate lines but written as "Carta 4111 1111". The writers also transform characters. DOCX turns ill-formed UTF-8 into U+FFFD and characters forbidden in XML 1.0 into spaces. The PDF wrap puts each unit's words one space apart.

I'll have the export module itself state what it writes, per format. The PDF form is each unit's words one space apart, taken before `to_winansi_text`. That way the check reads, for example, a zero-width space between digits as itself, not as the "?" the fonts print. The DOCX form comes from `docx_run_text`, which I split out of `append_text` so the check and the writer cannot drift apart; `append_text` then only escapes. The gate parses first and checks the result.

An unknown format still has to be checked before it is rejected. It uses the DOCX form, which keeps every character.

Tests should pin down:
- the documented example;
- an empty title still giving its own line;
- list items prefixed with "• ";
- table header and rows joined with " | ";
- XML-forbidden characters appearing as spaces in the DOCX form.